Pasting a class roster from the clipboard into the grid saves a snapshot data file, but its line endings follow whatever the clipboard held. Clipboards can use LF, CR or CRLF, with or without a final line end, so the saved files differ from paste to paste. Every saved line, including the last, should end with CRLF. Empty lines in the middle must stay, and the grid should show the same rows whatever the line endings were.

The snapshot that pasteFromClipboard writes probably keeps the clipboard's own line endings, because the text is encoded and written without its lines being normalised. Text copied from a spreadsheet, a web page or an editor can use LF, CR or CRLF, and the final line end may be there or not. Anything that later reads the data file line by line then gets inconsistent input. I want the file to be the same bytes for the same roster. A CR-only paste is the clearest case: it may not split into lines at all.

A plain replace of \n with \r\n looks tempting, but it turns CRLF input into \r\r\n and leaves CR-only text untouched. So I'll split on any of CRLF, CR or LF, trying CRLF first so that a CRLF pair counts as one break. I'll drop a single trailing empty piece, since that comes from a final terminator and is not a real line. Then I'll write every line followed by CRLF. An empty line in the middle has to survive as its own line, so I can't skip all empty parts. The test runs the four clipboard variants through a paste each, moving the clock forward so each paste gets a fresh file. It checks the exact encoded bytes of the newest data file and that rowCount stays 3 in every case, so a trailing terminator adds no extra row. It also checks that "a\n\nb" becomes "a\r\n\r\nb\r\n".